Reading a run whose counts are stored compressed makes the caller wait while every chunk is inflated, even though the file itself is read quickly. When many runs are loaded one after another, that inflation cannot be overlapped with reading the next file. I want an option on `read_nexus` that reads the file and returns at once, leaving the counts to be inflated later, on whatever thread the caller chooses. A chunk that fails to inflate must still be reported with the run's name, and must leave zeroed counts. A run that fails to read must leave nothing waiting to be finished.

Today `read_counts` allocates the counts with `allocate_for_overwrite` and hands the dataset to `stored.read`. That call fetches the chunks and inflates them in place, using `options.threads`, all before `read_nexus` returns. If it fails, the counts are filled with zeros and `counts_message` builds the error naming the run. The fetch needs the open file, but the inflate step does not. That is the cost I want to move off the reading thread.

My plan is to split the work only where `stored.inflated_in_place()` holds and the caller has passed a deferral object in `options.defer`. In that case I call `stored.fetch(ds, chunks)` while the file is open and keep three things in a `DeferredCounts::State`: the stored-values description, the raw chunks and the run name. `read_counts` then returns success. Later, `DeferredCounts::finish(nxs, threads)` calls `stored.inflate` into `nxs.counts`. On failure it zero-fills the counts and returns the same `counts_message`, so the message text is unchanged. I still need to check that `h5::StoredValues` holds nothing tied to the open file, since it is copied into the state and used after the file is gone.

I could spawn a thread inside the reader, but the caller knows its own thread budget, so handing back an object to finish is simpler. I could also keep the raw chunks in `NexusRun`, but that would burden every run with reader internals. The header will probably forward-declare `State` and hold it in a `unique_ptr`. That means the constructor, destructor and move operations must be defaulted here, where `State` is complete. The reader fills and clears that state through a small `DeferredCountsAccess` helper. This helper is named from the header, so it must live outside the anonymous namespace. I close the namespace around it and reopen it afterwards.

Several edge cases need care. `finish` with nothing held returns `std::nullopt`. `finish` moves the state out before inflating, so it is no longer pending even when the inflate fails. A fetch that fails inside the read zero-fills the counts and reports the error at once, and holds nothing. `read_nexus` drops any state left over from an earlier run before it starts. After the read it drops the state again if `nexus_error.flag` is set, so a run that failed leaves nothing to finish. Until `finish` runs, the counts memory is only allocated, not written. Callers must therefore finish before they use the counts. The header also needs `pending()` and the `defer` field in `NexusReadOptions`.

The test should write facility runs with zlib-compressed chunks, one per frame. One run should be sound, with two frames. A second should have a third chunk that is not a deflate stream. Each is read with deferral; the read should not flag an error, and work should be pending. Calling `finish` on a separate `std::jthread` with two threads should clear pending. The sound run should then give `{1, 2, 3, 4, 5, 6, 7, 8}` and no message. The damaged run should report the corrupt chunk at `(2, 0, 0)`, name the file, and leave all twelve counts at zero. A raw read of a file that has no raw counts should flag the error and leave nothing pending.